Opening tunes and writing captures fails on Windows whenever a path contains non-ASCII characters, because files are opened through narrow-string APIs that Windows reads in the local code page rather than UTF-8. Tunes, excerpts, PNG frames and configuration files should all open correctly from any Unicode path. That way the program works on Windows as well as it does on Unix.

Today TuneDecoder passes the UTF-8 std::string path straight to std::ifstream, both in isSndfileFormat and in the readability probe in open, and openOther hands path.c_str() to sf_open. On Linux and macOS that works, since the file system takes bytes. On Windows a narrow char path goes through the ANSI code page, so any tune whose name has characters outside that page cannot be found. The decoder then reports "cannot be read" or "cannot be decoded" for a file that is plainly there. openMp3 probably needs the same treatment, and I still need to check how it opens the file.

I don't want #ifdef _WIN32 scattered through each call site. Instead I'm routing everything through the Platform helpers: filePath to build a filesystem path from UTF-8 for the streams, and openSoundFile in place of sf_open, which on Windows can use libsndfile's wide-char open. TuneReader, the PNG writer, the readFile helper and the capture code need the same change. The capture code also needs u8string in place of string so the paths it builds stay UTF-8. A test should open and decode a WAV whose name contains non-ASCII characters. The music tests also need to build on Windows, which means a portable temp directory and portable environment-variable helpers.